Converting Shift-JIS text to JIS for outgoing reminder mail is slow. A reminder run converts and checks each message's text several times, one double-byte character at a time. Each conversion recomputes the mapping from scratch: it scans the vendor alias list, does the arithmetic and checks assignment. Lookups should be fast, and results must stay the same, including the 0 returned for unassigned codes.

Today SjisToJis does all its work on every call. It walks kSjisAliases to swap vendor codes for their standard ones, turns the lead and trail bytes into a JIS row and cell, and finally asks IsJisX0208Assigned whether the result exists, returning 0 if not. The answer depends only on the 16-bit input, so the domain is just 65536 values. I will move the existing logic unchanged into an anonymous-namespace ComputeSjisToJis and have SjisToJis index a table filled once from it. That keeps the behaviour identical by construction. I prefer this to hand-writing a table or speeding up the alias scan, because either of those could drift from the current rules.

The table is 128 KB of uint16_t. I heap-allocate it through a function-local static unique_ptr rather than holding it as a static array inline, and I build it in a lambda; being a function-local static, its initialisation is thread-safe and happens on first use. Every uint16_t input falls within the table, so no bounds check is needed. JisToSjis stays as it is. A test should compare SjisToJis against the direct computation for all 65536 inputs. It should cover the alias codes and unassigned codes that must still give 0.